A PickList drop-down changes its selection whenever the mouse wheel passes over it, even when it doesn't have the focus. Scrolling the window therefore picks items by accident. Only the focused list should react to the wheel, and it should move one item per whole notch. A touchpad's small steps should add up to a notch, and all other wheel turns should scroll the window.

Today PickList inherits QComboBox's wheel handling unchanged. Any wheel event over the box steps the selection, and each step emits picked(). With the default focus policy, a wheel turn can probably also give the box the focus. I'll set the focus policy to Qt::StrongFocus so the wheel never takes the focus. I'll also override wheelEvent. It ignores the event unless the focus widget is the list or one of its children, such as the line edit, so the event travels on to the window. When the list has the focus, it adds the angle to a running total, m_wheelAngle, and hands one synthetic notch-sized event to QComboBox per whole DefaultDeltasPerStep.

Reversing direction clears the total. Losing the focus, via focusOutEvent, or a wheel turn without the focus also clears it, so small leftover amounts don't carry over. A turn with no vertical angle is ignored. I prefer this to an event filter because the header comment and the picked() contract stay in the class. The existing wheel test must give the list the focus first. The random-user test should cover wheel turns both with and without the focus, and expect no pick without it.